dbfcat can only dump a whole table, plus the deleted records if `--deleted` is given. To see the records that satisfy a condition, or to jump to the first record holding certain field values, I have to pipe the output through other tools. Those tools do not understand dBase expressions or the table's code page. I want dbfcat to accept a dBase filter expression, so I can use the same filtering and locating the library already offers. I also want a locate by one or more field values, with prefix matching and A–Z case folding, that prints just the first match. Text typed on the command line should be UTF-8. A bad expression should count as a command-line error, and a locate that finds nothing should fail.

Today dbfcat's main parses just `--deleted`, `--help` and a table name. It opens the table read-only through TDbf, installs an OnTranslate hook that keeps text in the table's code page, and decodes it to UTF-8 with TTextDecoder only at print time. PrintRecords always walks from First to AtEnd. TDbf already has SetFilter/SetFiltered and LocateRecord with TSearchOptions (soPartialKey, soCaseInsensitive). The tool just needs to expose them and reuse what the library evaluates, rather than filter in the tool.

The main subtlety is encoding. Record text stays in the table's code page, so an expression or locate value typed in UTF-8 must be converted to that code page before it reaches TDbf. I'll convert it with platform::ConvertCodePage from kCodePageUtf8. Then I'll decode the result back and require it to equal the input, because a lossy conversion would silently search for the wrong text. If the decoder isn't usable, the text passes through unchanged. A failed conversion is reported as a command-line problem, exit 2, naming the code page. A filter expression that throws an Exception from SetFilter also exits 2, with the message. A locate that finds nothing prints "dbfcat: no record matches --locate FIELDS=VALUE" on stderr, writes nothing to stdout (not even the header), and exits 1, so the table is never half-printed.

For the locate syntax I'll take FIELDS=VALUE and split at the first '='. The field names are therefore before any '=', and a value may itself contain '='. An empty field part is rejected. FIELDS follows LocateRecord's own ";"-separated convention. Values split on ";" only when there is more than one field, so a single-field value may contain semicolons. When the counts differ, the error reports both numbers. One value goes in as a plain TVariant and several as a variant array, which is probably what LocateRecord expects for multi-field keys; that needs checking. `--partial` and `--nocase` without `--locate` are rejected. A missing argument after `--filter` or `--locate` is caught before argv is indexed.

Filter and locate must combine: the locate should find the first record that passes the filter. So the filter is applied first and LocateRecord runs on the filtered set. I'll group the options in a small request struct and do this selection in one function that returns an exit status, or -1 to go on printing. That keeps main's try/catch structure intact.

Printing after a locate must emit only the current record. Rather than duplicate the JSON-line loop, I'll give PrintRecords a flag. With it set, the loop starts at First and runs to the end as now. Without it, the loop starts at the cursor LocateRecord left and breaks after the first line. The usage string grows to list the new options, and the header comment documents them and the exit statuses.

Tests should run the built binary against a small table. A filter `NAME='smith'` should return both Smith and SMITH, which probably reflects the expression engine's own comparison rules. A partial locate should hit "smithers", and partial plus nocase should match "SMITHE". Filter plus locate together should land on the right record, and a two-field locate should work. A UTF-8 "Müller" should find the Latin-1 record. A miss should give status 1, empty stdout, and the exact stderr text, and the file should stay byte-identical. The existing usage assertions must change to the new usage text.